This file no longer matches the project's current formatting settings. Running the formatter over it rewraps several expressions, so anyone who touches the file, or a format check, picks up unrelated whitespace churn. The menu placement layout call, the outside-press listener in `open()`, and the item row, highlight decoration and tap detector in `buildMenu` are still wrapped for a narrower line width. The file should come out exactly as the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

The popup menu code currently wraps long expressions as if the line limit were narrower than the one the formatter now enforces. In `RenderMenuPlacement` the `BoxConstraints` passed to `menu->layout` is spread over two lines. In `PopupMenuAnchorState::open()` the `onPointerDown` lambda is attached directly after the designated initializer. In `buildMenu` the content `Row`, the highlight colour ternary inside `BoxDecoration` and the `GestureDetector` are each broken up more than a wider limit needs. Nothing is wrong with what this code does. The problem is only that the text drifts from the formatter's output.

The cause is probably a change to the shared formatter settings, most likely a wider column limit plus a different rule for where lambdas assigned to designated initializers go. Other widget files in the project show the same drift: button and interactive-glass key handlers get the same lambda-on-its-own-line treatment, and builder trees get rewrapped. So this file should be handled as one piece of a project-wide pass and not edited on its own. I will let the formatter rewrite the file and not adjust lines by hand. A hand edit could still differ from the tool in small ways, and then the next format run would bring the churn back.

I need the result to be purely textual. Designated initializers in C++ have to follow declaration order, so the reflow must not reorder any fields. For example, `.onPointerDown` still comes before `.behavior` in the `Listener`, and `.onTap`, `.behavior` and `.child` keep their order in the `GestureDetector`. The lambdas keep the same captures (`weak`, and `this, i`) and the same bodies. The weak-pointer lock and `mounted()` check in the outside-press handler stay exactly as they are. The margin arithmetic with `std::max(0.0, ...)` and `kMargin` stays identical, and so does the `kHighlightOpacity` highlight. No comments move away from the code they describe.

Beyond this file, the rest of the sources need the same pass under the same settings, or the tree will end up half-formatted. One of the other files also changes member naming from a leading underscore to a trailing one. That is a separate convention question, and I won't fold it into this file, which has no such members in the parts I'm changing.

To verify, the build should compile unchanged and the existing menu tests should pass without edits. The most useful guard is a format check, one that runs the formatter in dry-run mode and fails on any difference. It should report nothing for this file afterwards. That fixes the file to the configured style, so the same drift can't come back unnoticed.